The Linux desktop entry shipped with the program has no test. If it drifts, for example through a broken key, a wrong Exec command or a wrong Icon name, menus could show a dead launcher and nobody would notice. It should be checked the same way generated shortcuts are, and it should point at the installed program and its icon.

This test file already checks desktop entries that the program writes itself. It has a helper, RawValue, which pulls a key's value out of the raw entry text, and it has the EXPECT_VALID_LAUNCHER check, which is probably used by the shortcut tests further down. The static file at resources/linux/pellix.desktop in the source tree is never looked at. I would rather reuse these two than write a separate validator, so the installed file is held to the same rules as the generated shortcuts. The path is built from PELLIX_SOURCE_DIR, which means that macro has to be defined for this test target. I still need to check the build file for that.

The test should first run the general launcher check on the file. It should then open the file read-only and assert that the open succeeds. Last, it should pin the raw Exec value to exactly "pellix" and the raw Icon value to exactly "pellix". An absolute path or extra arguments would break the test, and that is what I want, because the installed entry should start whatever pellix is found on PATH and use the themed icon.